The variable dialogs have no test that checks the text they show. The preview-values dialog's window title and three column headers, the add-variable dialog's title, and the entries of the add-variable dialog's drop-down could go blank or wrong unnoticed after a form or translation edit. I want the tests to fail whenever any of this visible text or the drop-down behaviour changes.

The dialog tests today only cover behaviour. For example, they check that the OK button of the name dialog turns on or off as the variable line edit changes. Nothing checks the text the forms present. I will add a test that builds a VariablesDialog and reads its window title. It finds the tree by its object name "treeWidget" and compares the three header labels in order. Then it builds an AddVariableDialog with an empty list and checks its title. It also finds the tool button named "variableButton" and checks three things: the button has a menu, it pops up instantly, and its actions read "Job Attribute", "FreeIPA Attribute" and "Script" in that order. I look things up with findChild and object names, as the existing tests already do, rather than adding accessors to the dialogs. That way their interface stays as it is.

There are a few edge cases. The button and its menu must both be checked in one QVERIFY before I dereference them, so a missing widget fails cleanly instead of crashing. Reading the actions needs the QMenu header. QToolButton is probably already available through other includes, but that still needs a look. Comparing whole string lists also pins the order, not just the count. In the same spirit, the store test elsewhere should compare the sorted catalogue names and each preview value rather than only the size.